When I drag decay, room size, the damping frequencies and multipliers, or any of the input and output hi/lo cuts, I only see a number change. I can't tell what the tail will sound like across the spectrum: how long the lows ring against the highs, or how much the filters take out of the late sound. While one of these controls is being dragged, the editor should show a small picture of reverb time and late-sound gain against frequency. It should sit where it doesn't cover the control in hand and disappear when the drag ends.

Today every slider set up in setupControl behaves the same way. While it moves, its label probably shows the value. onDragEnd puts the label text back from row.labelText(). Nothing in the editor knows what the engine does with those numbers. The frequency-dependent behaviour, meaning the strev reverb time, the damping filters built in SolvanePlateDSP::updateFilters, and the CutEQ stages in PlateChain, exists only on the audio side and only as live filter state.

To draw a curve I need that behaviour as pure functions of the settings. I could read the engine's live settings through plateEngine(). That is audio-thread state, though, and PlateChain deliberately holds it during a tail fade-out, so the picture would lag or race. I could also copy the mapping math into the editor, but it would drift from the real mapping. The better route is to make PlateChain::writeEngineSettings static and have it write into a PlateParams it is given. Then static PlateChain::reverbTimeAt and lateGainAt can build a throwaway PlateParams from audioProcessor.currentSettings() and ask SolvanePlateDSP for reverbTimeAt and dampingGainAt. Those two need the damping design factored out of updateFilters so the filters and the picture share one source. The editor then samples DecayPicture::frequencyAt over numPoints, stores seconds and gain in dB, and hands both arrays to the picture.

Only some parameters should trigger this. I'll keep a small fixed list of the ten that shape the tail in shapesTheTail. For those, the slider gets its own onDragStart, onValueChange and onDragEnd. Assigning onDragEnd replaces the generic one, so the new handler must still restore the label as well as call decayPicture.release(). The onValueChange must keep showing the value text while dragging. It returns early unless the mouse button is down, so keyboard steps, automation and typed entry don't pop the picture up.

The cut-filter frequencies aren't part of what currentSettings hands the engine mapping in a form lateGainAt takes. So I read them from valueTreeState by their IDs and must fill the array in the order of PlateChain's inHiCut, inLoCut, eqHiCut, eqLoCut indices, or the wrong corner lands on the wrong filter type. The processor may not be prepared yet, so a zero sample rate falls back to 48000. Other edge cases are already covered by the functions themselves. reverbTimeAt returns 0 for a non-positive tank scale and clamps decay to 0.1 to 12 seconds. A gain of zero just hits gainToDecibels' floor.

For placement, the picture is added to content as a hidden child after initializeControls, so it is drawn above the controls. It must not take clicks. It is 280 by 150 at top 122 with a 40 margin. If the dragged slider's centre is left of designWidth / 2, the picture goes on the right edge. Otherwise it goes on the left. It is recomputed on every value change during a drag, which is cheap at numPoints samples. The header needs the DecayPicture member, the include and the showDecayPicture declaration.

Tests should check several things. Dragging a tail-shaping control shows the picture on the opposite half, a control outside the list never shows it, and releasing hides it and restores the label. The static reverbTimeAt and lateGainAt should agree with the engine's own mapping, for example damping and cut corners lowering gain where expected. A test accessor for decayPicture and a helper that writes an editor image to the test folder make it possible to check this by eye as well.